The settings dialogs (VSS alarm, GPO, alarms) wire their colour-picker and "restore defaults" buttons straight to member slots, each in its own way. These action buttons should go through the project's shared click-handling path, so every dialog handles button clicks the same way.

Today frmAlarmVSS connects cmdAlarmVSSColor and cmdRestoreDefaults to its member functions through QPushButton::clicked with connect. frmGPO and frmAlarms do the same for their restore buttons. frmAlarms also uses a capturing lambda for each alarm's cmdColor. The pattern is repeated per dialog, and none of these handlers take the clicked flag. I want them all routed through the common onClick helper, so that whatever that helper adds probably applies the same way everywhere. I still need to check exactly what it does.

I pass small lambdas that call cmdAlarmVSSColor_Click and cmdRestoreDefaults_Click rather than member pointers. That keeps the call shape identical to the per-alarm case, which needs to capture number. I leave cmdOK's connect to QDialog::accept and the checkbox toggled connections as they are, because they are not action handlers of this kind. I need to update the GPO and alarms dialogs in step. A test should check that clicking each converted button still runs its handler exactly once.